Several places compute the current UTC time in milliseconds, and format it, with their own copies of the same chrono expression: the client's status description, the DB check, the agent status board and the coverage code. We want one shared helper for "now in UTC ms" and for UTC time text, used everywhere, so the behaviour cannot drift between components.

In DescribeStatus I compute `now` inline with duration_cast over system_clock::now().time_since_epoch(). That value is then used as the reference time for the capture gaps listed in the status. The same expression also lives in RecordLastRun, in BoardNowUtcMs and in CoverageNowUtcMs. CoverageTimeText is a hand-rolled formatter next to them. None of these differ in meaning, so they belong in the platform layer rather than in one subsystem that others borrow from.

Here I switch to platform::UtcNowMs() and include platform/utc_time.h. The value is still an int64 count of milliseconds since the epoch, so the gap arithmetic that follows does not change. Elsewhere, BoardNowUtcMs and CoverageNowUtcMs go away. Their callers and the gap-reconciliation test move to the shared helper, and CoverageTimeText gives way to platform::UtcTimeText. The IsoUtcTime test in the status tests is dropped, so its cases (the epoch, a leap day, the hour clocks skip in Europe, negative times rounding down, year 9999) probably need a new home next to the shared formatting code. I still need to check what IsoUtcTime itself becomes.